A key revocation certificate imported on its own, without the key it revokes, does not take effect today. Imported alone into rings that already hold the key, it is refused. Placed ahead of the key's block, it leaves the key unrevoked on rings reopened from files, while gpg, and the same bytes opened and added, read it as revoked.

The wanted outcome is that such a certificate revokes the key it was made over, or a key's signing subkey, whenever the target rings hold that key. This should hold on every road:

- imported
- decoded into a database
- opened and added

It should also hold on rings the service keeps and on rings held here, and the result should be the same at once, after commit, and when reopened.

Where the rings do not hold the key, the certificate should count for nothing, and the caller should be told so.

The existing test `OpenPGPKeysAddedReadAsOnRingsHeldHere` records the gap openly. Its comment says an import of a revocation certificate alone is refused because it holds no key, so the imported `lonerev` case expects an empty answer. The `lonerevfirst` case, where the revocation comes ahead of I's block, is left unpinned with `nullptr`: imported, I reads 3 where gpg reads it revoked. The check on the fresh answer only runs when the status is `QELError_NoErr` and a pin exists, so both gaps slip through quietly.

The cause sits in how a decode run reads key material bound for the `QELOption_KeyDB` database. `importKeyMaterial` opens the block through `qelKeyDBOpenFromTakenBuffer`, which goes to the service whenever it is connected. `stage` then always stages into `qelKeyDBNewInMemory`. A lone signature placed under a copy of its key through a mirror of the service's database never reaches the service, so the revocation is lost on that road.

My plan is to add a `here` argument to `qelKeyDBOpenFromTakenBuffer`. It is true when `job.importDB` is set, so those keys are read locally, wherever the target lives. `stage` then creates its staging database local or remote to match where the first found database lives, using `qelKeyDBIsRemote`. That way the signatures alone are placed here, under copies of what they were made over, and travel to the target as their packets.

I prefer this to teaching the service side to attach stray signatures. That would be a second code path to keep in step with the local one. Keeping the reading in one place also keeps the staged keys together until the key step.

The edge cases need care:
- **Certificate arriving alone.** It should revoke I.
- **Certificate ahead of I's block.** It should revoke I.
- **Certificate after I's block, in a separately armored block.** This probably exercises the staging across databases the most, since each armored block is read on its own. It should revoke I.
- **Rings without I.** The certificate must change nothing. A decode run should raise a `QELError_RevocationUnmatched` warning. An import of the certificate alone should return `QELError_ItemNotFound`, leaving the rings as they were.
- **Ahead of I's block when I is not held.** Every road should read the same as the bytes opened and added.
- **Subkey revocation (0x28).** A key's revocation of its signing subkey, arriving alone, should mark that subkey revoked, as gpg's REVKEYSIG says.

I also still need to check other callers of `qelKeyDBOpenFromTakenBuffer` so they pass `false` and keep their present behaviour.

For tests, I tighten the existing one so `lonerev` and `lonerevfirst` are pinned to "o 3, i 1, t 1" on both roads. It will also require `QELError_NoErr` unconditionally, and its comment will now say the certificate brings the held key with it.

A new test, `ARevocationCertificateReachesItsKeyOnEveryRoad`, runs each case three ways: imported and added, decoded with an event handler collecting warnings, and opened and added. Each way runs against service rings and local rings. It compares the state read at once, after commit, and opened fresh. It asserts the status and the warnings. It checks against gpg's answers in `verdicts.txt`, and holds every road to the reference taken from the bytes opened and added.